The row selector tests break when the scratch directory's path contains blanks. The included-files test already writes `@'…'` with the path in quotes, but the test that includes only regular files (a FIFO, /dev/zero, a directory, and a real .sel file) still writes a bare `@` followed by the path. A path with a blank splits the file name, so the test fails on the wrong error or the wrong rows. Both tests should name included files the same quoted way, so they pass wherever the scratch directory lives.

Today IncludedFiles uses a local lambda, `at`, that wraps `dir_.path(name)` as `"@'" + path + "'"`, and a comment explains that quotes hold any name. IncludesOnlyRegularFiles builds its expressions with `"@" + name` and `"@" + dir_.path("ids.sel")`. That only works while the scratch path has no blanks. When it has one, the selector probably reads just the part before the blank as the file name. Then the first 42 characters of the error may not read "Error in table row selector, bad file name", and the ids.sel case may not give "2".

I'll put the quoting in one file-level helper, `included(path)`, that returns `@'path'`. The lambda in IncludedFiles and both expressions in IncludesOnlyRegularFiles will call it, so the rule lives in one place. The long comment moves onto the helper, and the test comment shortens to a pointer to it. Keeping the `at` lambda still makes sense, since it also maps a bare name through `dir_.path`.

One edge case is `/dev/zero`. It has no blanks, but quoting it should still give the bad-file-name error, as a quoted name holds any name. Another is `dir_.path("")`, which probably ends in a slash, and that should also be fine inside quotes. The quoting cannot cope with a path that contains a single quote, and I leave that alone. The existing assertions stay as they are: the error prefix for each non-regular file, and "2" for ids.sel. Run under a scratch directory with a blank in its path, they check the fix.